Tests that check what a status bar panel or a label says reach for the widget by its concrete type and cast it to QLabel before reading its text. That ties each check to the widget class rather than to the words the user sees. The checks should read the shown text by object name alone, so they stay short and survive a change of widget type.

In this test file, the two save tests read "StatusBar1Panel1" with get<QLabel>(...)->text(). The find-units tests do the same for "lblScanLine" and "lblAdded". The only reason this file includes QLabel is these casts. If the panel ever became another widget type, get<QLabel> would probably fail or hand back null, and the test would break even though the user still sees the same words. I want the tests to state what the user reads: the text under a given object name. So I use a text(name) helper on the fixture in place of the cast. I still need to check whether that helper exists already or has to be added to the shared fixture, and how it behaves for a name that is missing.

Once no cast is left, the QLabel include can go here and in the find-units test. The expected strings stay exactly as they are, including the leading space in " Settings saved in the unit" and " Settings not saved in the unit: it did not confirm". The assertions should keep pinning those exact texts, so that the helper returns the label's text unchanged and does not trim it.